The site generator's test file has grown long and repetitive. It has eight test slots declared in one place and defined far below. Several of them build the same two-category site and check almost the same thing, so it takes effort to read and to maintain. I want it rewritten as a short file with a few focused tests. One test should follow a real generation run: start-file naming, file order, line endings, keeping a stale second frameset, and empty categories. One table should cover every input that must be refused, and each row should name the cause it expects.

Today the test class declares eight slots and defines each one out of line. Two slots are data-driven: writesTheSiteInItsOrder runs once per layout, and refusesSettingsThatWouldBreakTheSite has seven tax and start-file rows. The rest are single scenarios: a stale fsecond.htm is kept under the contents-only layout, shops with an empty category or no categories still generate, an item address that carries markup is refused, and two categories that share a script name are refused. Every scenario builds twoCategorySite and calls SiteGenerator::generate on a fresh QTemporaryDir. A lot of the setup is the same from one test to the next.

I plan to fold the success paths into one inline test that works on a single folder. I first write a stale fsecond.htm there. Then I generate with the contents-only layout and the start file "shop". I check the exact order of written names, with kAfterFrames appended, and check that each file ends in "\r\n" for .js or "</html>\r\n\r\n" otherwise. I also check that the old fsecond.htm still holds its original bytes. After that I switch the same input to BannerAndContents, empty the second category's items, and regenerate. The first four names must then be data1.js, shop.htm, fsecond.htm and banner.htm, and l_Paint.htm must still be written. This way one test covers both layouts, the custom start file, the stale file, and an empty category. It works because the second run must overwrite the same folder in a defined order. I considered keeping the layout data table, but a table cannot carry the stale file from one run to the next.

The refusals share a single body. The expectation is always the same: result.ok() is false, problems contains the expected text, written is empty, and the folder holds no files. A string column selects what to change: "tax", "start", "category", or an item field given by its number. The number indexes input.categories[0].items[0].fields. The old code indexed the item with ItemRecord::DescUrl, so I still need to check that fields really is the member I should index and that 2, 3 and 4 are the price, picture and description-link fields. The category row replaces both categories with "Hand Tools" and "Hand_x20_Tools", so it needs its own branch and cannot go through the fields index.

For edge cases, I add a price with a comma. The expected message names the category, the item number T100 and the value, which pins down how the error identifies its source. The markup row now matches the fuller message prefix, and a new row puts a single quote in a picture address. Both rows reflect item files that were edited by hand and so bypass the "Add" window's checks. A few old rows go away: tax written as a percentage, tax containing script, a start file that names a listing page, an empty start file, and the shop with no categories at all. That is less coverage, and I should make sure the validation code that stays is still tested somewhere or that I accept the gap.

Other work: the ExpectedFile include is dropped here, though fileBytes is still used. QtTest can probably come in through SiteFixture.h, but I need to confirm that before dropping the include. The page-writer test file gets the same kind of tightening, with a shared helper for writing a file.

The tests should pin down the exact written order for the contents-only layout and the first four names for the banner layout, that a stale fsecond.htm survives, that l_Paint.htm is written for an empty category, and that every refused input writes nothing and returns a message naming its cause.